The voucher-consultation dialog tests set their configuration switches differently from the other suites. They reach for the main database connection themselves, and they insert a third, empty configuration column that nothing in these tests reads. They also keep two small private helpers, one for reading a row's cells and one for finding a row's centre, and each is used in only one place. The settings should be written through the fixture's shared statement runner, giving only key and value. The two one-off helpers should go, with their logic placed where it is used, so these tests read like their neighbours.

Right now `Ajustes` takes `data::gDBPrincipal().gCnn()` and calls `Execute` on it. It first deletes the three keys `UsaRemitoContado`, `EntregaParcialRemito` and `UsaReferenciaPresupuestos` from `TA_CONFIGURACION`. Then, for each active name, it inserts a row with `CLAVE`, `VALOR` set to 'si', and `valoraux` set to ''. Other tests in the suite set up their data through `Ejecuta`, which the fixture hierarchy probably provides; a nearby posting test passes it a list of statements. This file is the one that bypasses it. That hides the statements from whatever the shared runner does, such as reporting a failed statement, and it ties the test to a particular connection accessor.

My plan is to replace both raw calls with `Ejecuta`. It runs the delete as one statement, then one insert per active key. I'm building the insert by concatenating the key into the literal. `QStringLiteral(...).arg` would also work, but the keys are fixed identifiers from the test cases, so plain concatenation is enough and is shorter. I'm also dropping `valoraux` from the insert, so only `CLAVE` and `VALOR` are written. Nothing in these tests reads that column. Whether it has a default or accepts null in every schema the tests run against still needs a look. If it is NOT NULL without a default, the insert would fail, and I want `Ejecuta` to surface that rather than let the setting go silently missing.

The two static helpers, `Fila` and `Centro`, each serve one call site. `Centro` computes `visualItemRect(topLevelItem(i)).center()` for the double-click case in the mode-and-type test. I'll put that expression directly into the `Doble` branch of the switch, split over a few lines so it stays readable. `Fila` collects a row's texts over `columnCount()` in the cells-and-captions test, and that test already loops over the same columns to collect header titles. Merging both into a single loop that fills `titulos` and `celdas` together reads naturally and removes a second pass.

One edge case: the inlined cell read uses `topLevelItem(fila)`, where `fila` is 0 when the case checks titles and 1 otherwise. That is the same index `Fila` received, so behaviour does not change. If a type ever listed fewer rows than that, `topLevelItem` would return null, but this was already true before and the change does not widen it. The header check still runs only when `c.titulos` is set, and the column-width assertions stay as they are.

Outside this file, related tests are being made independent of the demo data. The posting test clears `MV_ASIENTOS` first, and the dialect test narrows its `C_MV_CPTE` lookup to one `IDCOMPROBANTE`. The configuration setup here fits that effort: each test states exactly which switches are on, starting from a clean set of those three keys.

As for verification, the existing tests are the check. Each mode and type must still run its statement, list the expected rows and images, and honour button, double-click, Enter, cancel and Escape. The cells-and-captions test must still match the joined titles and cells for every type, with and without `UsaReferenciaPresupuestos`. That confirms the settings written through `Ejecuta` still take effect.